Styling a large page is slow because margins and padding are parsed again for every element. A page usually gives thousands of elements the same few shared style dictionaries. The other properties of such a dictionary are read once, but its margin and padding properties are still read and measured per element. What they come to depends on the element's text size, text scale and writing direction, so the work is repeated. Repeated cases should reuse the earlier result. Each element must still get exactly the margins and padding it gets today, at its own size and direction.

Today `applyBoxStyles` calls `parseEdgeInsets` once for each prefix that is present: "-webkit-margin", "margin", "-webkit-padding" and "padding". Each call walks the whole dictionary, matches names against the prefix, and measures the values against the element's point size and `m_textScale`. It writes straight into `m_margins` or `m_padding`. The shorthand (a name with no dash) overwrites all four sides, and each longhand overwrites one side. The "-webkit" longhands choose left or right by writing direction. `PreparedStyles` already holds per-dictionary work for shared dictionaries, such as border width, radius and the font name, but not the edge insets. That is because they depend on the element, not only on the dictionary.

I can't cache the finished insets. The function writes on top of whatever the element already has, and "-webkit-margin" and "margin" run one after the other into the same `TEEdgeInsets`. So the result depends on what came before. What the dictionary alone decides is which sides it sets and the last value each one gets. I'll split parsing into a pure function that returns an optional per side plus a matched flag, with an `applyTo` that writes only the sides that are set. Iteration order is kept, so a longhand that follows a shorthand still wins. A shorthand that follows longhands still resets them, just as the direct writes did.

The cache sits on `PreparedStyles` as a small list of entries keyed by prefix, direction, point size and text scale. It is `mutable`, because the prepared styles are reached through a const path. A page uses only a few sizes per dictionary, so a linear scan is fine. I'll cap it at 32 entries and clear it when full, so a dictionary seen at ever-new sizes doesn't grow without bound. Sizes are compared by their bits with `memcmp`, like the other caches here. That keeps -0 and NaN from causing surprises in the equality. The stored prefix is a `string_view`, which is fine because the callers pass string literals. `find` returns a reference into the vector, and the caller applies it at once, before any later `find` can reallocate.

The cache is used only when the dictionary being applied is the shared one the element holds, that is, when `&styles == m_styles.get()`. A dictionary read for one element only gets a null cache and goes through the pure function directly. That keeps per-element copies from filling a cache that belongs to someone else. `applyBoxStyles` gains a `TEEdgeInsetsCache*` parameter, so the header needs a forward declaration. The type therefore has to live in the named namespace, not the anonymous one, so I'll close and reopen the anonymous namespace around it. Inside `applyBoxStyles`, a small lambda named like the old function keeps the four call sites short. It also returns `matched`, because `foundPadding` still drives the list-padding handling for ul and ol.

Edge cases to watch: the matched flag must come from the cache too, not only the values. Changing direction must change which "-webkit" longhand lands on left or right. Returning to a size seen earlier must hit the same entry and give the same result as the first time.

The test should apply one shared dictionary to elements at different point sizes and directions, including a repeat of the first case. It should compare each result with an element that gets a private copy of the same dictionary. The dictionary should mix a shorthand, a later longhand, a "-webkit-padding-start" and an absolute padding-top. Then the test can check that the longhand outlasts the shorthand at every size, that margins scale with the size, and that the start padding moves from left to right under right-to-left.